When a user leaves the show-posts detail screen with its back button while the first page or a sent reply is still waiting, the request's time-outs can still pop an alert over whatever screen the user has moved to. Nothing covers this today. A screen the user has left should show nothing for its held requests, neither when they time out nor when the late answer arrives.

The test LeftWhileARequestIsHeldItShowsNothingForIt already leaves the detail screen while a FirstPage or SentReply request is held. It then starts another screen's loading animation and fast-forwards past three times ServiceRequest::kTimeOutSeconds. It checks that nothing is sent again, that the late answer ends the request, that no toast appears, that the other animation keeps running and that the navigation top stays at root. It never asserts anything about alerts. A time-out on a request whose screen is gone could probably still raise a kit::AlertView, and the test would miss that. The activity-centre test in the tab bar suite now checks alerts in the same situation, so the two should agree.

I am extending this test rather than writing a new one, because the setup is identical for both held kinds. I assert that kit::AlertView::visibleAlert() is false at two points. The first is right after the time-outs, before release, which catches an alert raised by a time-out. The second is after the replies arrive, which catches one raised by the late answer. The comment above the test should mention the time-outs too. Whether the controller's own code needs a fix still needs a look, depending on what these assertions do.